In the portable build, the tree search walks straight into the kernel's pseudo file systems, such as proc, sysfs, devpts and the cgroup trees, whenever a search starts above them. The Linux-specific path already skips these. The portable path has no list of such folders at all and ignores the one it is given. A search from "/" then wastes time in thousands of kernel entries and may find junk there. The portable build should leave these mounts out just as the Linux build does. A search started inside one of them on purpose should still read it.

Two implementations share this file. The Linux one gets kernelFolders() by going through mounts() and keeping any mount point whose type is in a static table of kernel file system types. The portable one returns an empty list from kernelFolders(). Its Walker takes a kernelFolders parameter and ignores it, with a note saying there are none off Linux. That note is wrong whenever the portable build runs on a system that has such mounts. The Walker descends into every directory that does not start with a dot, so /proc, /sys and the rest are read in full.

First, both sides need the same type list. I will move the table out of the Linux kernelFolders() into a free helper, isKernelFileSystem, near the other file-local helpers. Both implementations will then call it, and the list cannot drift. The Linux function keeps its behaviour: same types, same dedupe on mount.point.

Second, the portable kernelFolders() needs mount data without the Linux mount parsing, and QStorageInfo::mountedVolumes() is the obvious source. I will take each volume's rootPath(), put it through folderWithSlash, and keep it if its fileSystemType() passes the helper, with duplicates dropped. QStorageInfo on Linux probably filters out some pseudo file systems on its own, so this list may come out shorter than the Linux one. The existing check that kernelFolders() contains "/proc/" on Linux should therefore stay limited to the non-portable build.

Third, the Walker has to respect the list. I will store the folders, normalised with folderWithSlash, in a QSet next to m_volumeRoots. Where a subdirectory is about to be walked, I will build its path with the trailing slash once and skip it if it is in the set. The test only applies to children, and the starting root is never checked, so a search that begins at a kernel folder still reads it. That matches the existing test KernelFoldersAreEnteredOnlyWhenTheSearchStartsThere, which searches box/proc with a kernel list and expects its two entries. Kernel mounts nested under another kernel mount, such as debugfs under sysfs, are skipped along with their parent. The trailing-slash normalisation matters because the Walker builds child paths as folder + name + "/", so the set entries must have the same form.

For tests, the kernel-folder test should now hold for the portable build too: a search from above the fake proc folder skips it, and a search starting in it finds both entries. The odd-names listing test also needs an adjustment. Qt's own directory reading cannot see a name that is not valid in the local encoding, so the portable build should still check the readable names but skip the total count and the lookup of the invalid one.